While the start-up splash (the About box) is showing, a key pressed on the main window goes into the form. The splash closes on its own only after 3.5 s, or at a click or key on the splash itself. A key on the main window should instead close the splash and not be typed, so early keystrokes do not end up in fields by accident.

Today the main window's key preview runs FieldHelp and then the editing keys, with no regard for the splash. AboutForm already has CloseSoon, which returns early when OK is visible. So I add AboutForm::Splashing, which is true when the window exists, is not unloaded and has OK hidden, and have CloseSoon use it. On MainWindow I add a public SplashShowing for tests and a private CloseSplash that calls about_->CloseSoon(). Both keyDown and keyPress must check it, or the character from the same keystroke still reaches the form. keyDown zeroes keyCode and keyPress returns 0. CloseSoon goes through the timer, so the box actually goes at the timer's next tick and not at once.

The existing Qt fixtures type right after activation, so they now click Shift first and wait until SplashShowing is false. Splash tests can set keepSplash to skip that step. A unit test should check that a key press returns 0 while the splash shows, and that after one tick the splash is gone.